When a read keeps returning EAGAIN or EWOULDBLOCK even though the descriptor is already in blocking mode, FileReader::read retries forever instead of failing. It should clear non-blocking mode once if needed, then report a persistent EAGAIN through the normal read failure.

On EAGAIN or EWOULDBLOCK, FileReader::read clears O_NONBLOCK with F_SETFL, built from F_GETFL, and retries whenever that F_SETFL succeeds. F_SETFL succeeds even when the flag is already clear, so a descriptor that reports EAGAIN for some other reason makes the loop spin without end. There is a second fault. If F_GETFL fails, the value passed to F_SETFL is derived from -1, not from the real flags, so the call may set flags nobody asked for.

I want the retry to depend on a real change of state. I read the flags once and check that F_GETFL succeeded. I retry only if O_NONBLOCK is actually set and clearing it works. Once the flag is off, any further EAGAIN falls through to fail with FileOperation::read, path_ and errno. EINTR handling and the n == 0 break stay as they are. A test should cover two cases. A non-blocking pipe with no data yet must switch to blocking and then read the data. A descriptor whose F_GETFL fails or that already has the flag clear and still returns EAGAIN must produce one failure, not a hang.